When the CUPS PPD directory runs out of space while new PPDs are being installed, the update can leave a queue with a truncated or empty PPD. It can also write through a saved-copy name that is really a symlink pointing at some unrelated file. Each queue should keep its old PPD byte for byte, and the saved copy should be replaced as a regular file. The log should say plainly that the new PPD was not installed and why.

The sandbox tests already cover a full filesystem for the configuration file and for the copy-back step. They check that the working copy is kept and that no success line is written. Nothing yet checks the moment the new PPDs are copied into the PPD directory itself. If that copy fails partway, the queue can end up with a half-written PPD. Also, the rpmsave backup in /etc/cups, above the PPD directory, may be opened and written through if a link was already sitting at that name.

I want the install to fail cleanly. The old PPD has to stay in place, and the backup has to be a fresh regular file with the old content, not a write through a link. The log for the queue should show the copy result of 256 and then the German message. That message names the temporary file, gives the errno text "No space left on device" and says the old PPD stays unchanged. It has to be the same kind of explicit message the config-file case already produces. The code path that copies into /etc/cups/ppd probably needs a check on the copy status and must unlink the backup name before creating it. Both still need a look.

The test mounts a 64k tmpfs over the PPD directory, restores its contents and fills the rest with a filler file. It plants /etc/decoy behind a color.ppd.rpmsave symlink and runs the ppdfull child. It then pins four things. A recursive diff against the saved copy, ignoring the filler, is empty. The directory listing holds only the original PPDs plus the filler. The decoy still reads "decoy". The rpmsave file holds the old color PPD. Finally it checks that the color section of the log contains the exact failure lines.